When the user has no data folder (for example, no home directory can be found), keeping the chart at exit and restoring it at startup still act on a path with no folder behind it. Saving may then land somewhere unexpected, or the warning gives a confusing reason. In that situation nothing should be kept or restored. The exit warning should say plainly that the user's data folder is unknown.

Right now lastChartPath() always returns QDir(m_dataFolder).filePath(LastChartFile). When m_dataFolder is empty, that turns into a bare relative file name, which resolves against the current working directory. So keepChartAtExit tries QDir().mkpath on an empty string, which probably fails. The warning then blames folder creation, or the save goes through into whatever directory the program happened to start in. I want the empty folder to mean "no place to keep anything". lastChartPath() should return an empty QString in that case, so restoreLastChart and any other caller see no path, though I still need to check that they handle an empty path cleanly. I'd rather do this than invent a fallback folder, because silently writing into the working directory is the surprise I'm trying to remove.

In keepChartAtExit I test the empty folder first and give a specific Japanese reason that the user's data folder is unknown, before trying mkpath. The warning text inserts the path, and that would now be blank, so I fall back to showing LastChartFile on its own. A test should set an empty data folder and check three things: lastChartPath() is empty, nothing is written on exit, and the warning carries the new reason.